The server-list test still saves, overrides and restores the old global `GlobalConfigPath` variable directly. The program's folders and config locations now live together in one application-paths object, and per-account state sits on the current account, so the test needs to point the Im.ini location at a temporary file through that object. It must then put the previous value back, just as the other client tests do.

Today `ScrambledLineBreaksSurviveWithAnyKey` keeps the old value of `GlobalConfigPath`, assigns a temp-dir `Im.ini` to it, and writes a `ScrambleKey` into that ini file. It then round-trips a `TSeverInfo` list and assigns the saved value back at the end. With the paths gathered under `AppPaths()`, a `TAppPaths`, the bare global is no longer the thing to assign. Reading can simply go through `AppPaths().GlobalConfigPath`. Writing probably should not go straight through the accessor, because it likely hands out a read-only view. The test-support helper in `tests/support/client/ProgramFolder.h` offers `clienttest::SetAppPath` with a member pointer, and the scramble, offline-notice and chat-entry tests are moving to it in the same way. I'll use it here too rather than invent a local workaround, so every test overrides paths the same way.

The restore has to use the same helper with the saved string. Otherwise the temp path leaks into later tests in the same binary. The `TIniFile` that writes the key must open `AppPaths().GlobalConfigPath`, so the key lands in the file that `ScrambleKey()` reads. The assertions stay unchanged: reloading from `server.bin` must still give back the same entries.